Several source files each carry their own private copy of the same small ASCII string helpers: lower-casing, trimming and comma-text splitting. The encoding-label check here also folds case through the C locale. One shared set of helpers should serve all of them, so behaviour stays consistent and the copies cannot drift apart.

Today `IsUtf8Label` and `IsUtf16Label` lower-case the declared encoding through a local `LowerLabel`. It applies `std::tolower` byte by byte, so what it folds depends on the current C locale. Meanwhile the deployment config model has its own `AsciiLowerCase`, the R.java trimming code has `LowerAscii`, and the ini reader has another `LowerAscii` plus `TrimBlanks`. They all fold only 'A'–'Z'. I want one `AsciiLowerCase` in a common strings header. This file includes that header and drops `LowerLabel`, rather than keeping a fourth variant. Folding plain ASCII fits labels like "utf-8", "utf16" or "ucs-2", and it leaves other bytes alone whatever the locale is.

The shared function must accept both `std::string` and `std::string_view`, because the ini code passes views from `TrimBlanks` and `KeyOf`. `SameTextAscii`, `StringReplaceAll` and `SplitCommaText` move too. The test that used `rjava_trim::SplitCommaText` probably needs updating. I still need to check whether this file keeps using `<algorithm>` or `<cctype>` after `LowerLabel` goes. A test should pin down that mixed-case labels such as "UTF-8", "Utf16LE" and "UCS-2" are still recognised. It should also check that non-ASCII bytes come through lower-casing unchanged.